The test sources no longer match the project's formatting style. Many lines run past the column limit: the spawning helper, the hang-guard checks and several test calls and expectations. Access specifiers, include order, template declarations and the closing namespace comment are also laid out inconsistently across the test files. I want every test file reformatted to the project style with no change in behaviour. Then a formatter check comes back clean, and later real changes to these tests are not buried under layout noise.

In the CLI program test, `runProgram` builds the output base path, the `posix_spawn_file_actions_addopen` calls for stdout and stderr, the reader loop's condition and the interrupt condition on `interruptAfterErr`. All of these sit on single lines that run past 100 columns. So do several test bodies: the `runProgram` calls that pass `{.closeStderr = true}` or `{.interruptAfterLines = 3}`, and the `EXPECT_EQ` on `sim.log().size()` with its streamed message. The file ends with `}  // namespace`, using two spaces before the comment. None of this is wrong in behaviour. It is simply not how the formatter would lay the code out, probably because the files were edited without running it.

I will run the project's formatter over the files rather than rewrap them by hand. A hand edit can still differ from what the tool would produce, and it drifts again on the next change. Running the tool gives one reproducible layout. Judging by how the wrapped lines come out, the tool probably breaks at 100 columns, continues arguments aligned under the opening parenthesis and indents streamed messages by one level. It also uses a single space before trailing comments. For the multi-line `EXPECT_EQ` on `r.err` in the scan test, it keeps the first string literal on the call line and aligns the following literals under it.

The hazards are purely semantic. Adjacent string literals in the scan-cancel expectation must still concatenate to exactly the same text, including the `"Go on? [y/N] \n"` line. Only whitespace between the literals may move. The reader loop's condition has to keep its order. `output[0] >= 0` is tested first, then the newline count against `setup.readerLines`, and only then the `::read`. Splitting the line must not reorder or regroup those. In the same way, the parenthesised OR between `interruptAfterLines` and `interruptAfterErr` keeps its grouping. The `0600` mode argument that moves onto its own line stays the last argument of the same call.

The other test files get the same pass. In the tool test, `<regex>` moves after `<iostream>` to sort the includes, and `protected:` becomes indented by two. Long `EXPECT_TRUE(std::regex_search(...))` lines are broken after the macro's parenthesis, and the Czech message expectation is re-aligned. In the settings dialog test, `public:` and `protected:` get the same indent. The `template <typename W>` declaration of `show` joins its function line, and long `ASSERT_EQ` and `std::initializer_list` loops are wrapped. In the simulator test, the `ReportedBySimulator` base list splits across lines, and the expected status texts and parameter values are rewrapped. I will check that no tokens change anywhere beyond whitespace and the include order. Reordering `<regex>` is harmless, since standard headers do not depend on order.

I will leave out any cleanup beyond what the formatter produces. No renaming, no rewording of messages, no reworking of the hang guard in `runProgram`. Mixing those in would defeat the point of a layout-only change and make it harder to review.

No new test is needed. What has to hold is that the whole suite passes exactly as before. That covers the Ctrl-C cases, the closed-stderr case and the followed statistics. A run of the formatter in check mode over these files should then report nothing to change. If the project has a formatting check in its build or CI, it still needs a look to confirm that it covers the test directories, so the layout stays put.